The report of where an end's time went only shows trace lines for end steps and engine stages. Anything else traced while the end runs goes unseen, which makes slow ends hard to explain. The report should show everything traced from the end's start onward, leaving out the noisy paint lines.

Right now EndSteps reads the whole trace and keeps a line only if it contains " end.step" or " engine.". That is a whitelist. Any other event that happens during an end, and might be where the time went, is dropped. Engine lines from before the end began are kept, though they have nothing to do with it. I want a window instead of a whitelist. I start keeping lines at the first line containing " end.step asked" and keep going to the end of the trace. The one exception is lines containing " paint.", which probably flood the trace and hide the useful lines.

A single sticky flag, set once the marker is seen, handles this. The marker line itself is kept because the flag is set before the check. If the marker never shows up, the result is empty, where before it could hold stray engine lines. A test should trace something before the end starts, an unrelated event during it, and a paint event. It should then check that only the middle two kinds appear, in order.